At small sizes the Latin text loses its thin horizontal strokes. The hero's 12 px label reads "llero" because the bar of the "H" vanishes, and an "E" loses its arms. Text at these sizes must keep every stroke so labels stay readable. A regression test should cover the common small sizes so the strokes cannot quietly disappear again.

The glyph cache loads each character through FreeType with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and keeps the glyph's advance. With monochrome rendering and the face's own hinting, the hinter snaps thin horizontal bars onto pixel rows. At small sizes that can leave a bar with no lit pixels, which is why the 12 px "H" turns into two verticals. I'll add FT_LOAD_NO_HINTING to that load. Unhinted outlines go through the mono rasterizer as they are, so a one-pixel bar survives, and the advances come out the same, so layout and Measure should not shift. Forcing the autohinter or switching to antialiased rendering might also work. But the autohinter can still collapse strokes, and the rest of the renderer is built around mono bitmaps, so skipping the hints is the smallest fix.

The test renders "H" and "E" at 12, 13, 14 and 16 px with Font(size, FW_NORMAL, "") onto a Canvas. It counts separate vertical groups of rows whose longest unbroken ink run is at least 3 columns, expecting exactly one bar for "H" and three for "E". Requiring exactly one catches both a missing bar and a bar split in two. The failure message prints the number of bar rows, to help diagnose a mismatch. The run count needs std::max, so the test has to include <algorithm>.